Two copies of the logic that runs a window's FormActivate when its MDI child becomes active now exist. The membership windows have one in their shared helpers, and InquiryWindow has its own in showEvent. Both should share one platform-level version, so the membership helpers keep only membership concerns.

Right now the membership helpers offer OnMdiActivate. It installs a MemberActivation event filter. On Show, that filter finds the parent QMdiSubWindow and connects aboutToActivate once. It also runs the callback immediately if the child is already the active subwindow and has not run yet. InquiryWindow repeats the same idea by hand. It has its own showEvent override, uses Qt::UniqueConnection, and keeps an m_activated flag. The rule for a window shown as the active one is written twice. Activation is an MDI concern and has nothing to do with membership, so it belongs in the platform UI layer.

I'm moving it to a platform mdiactivation header as Platform::OnMdiActivate. I'm dropping the declaration and the MemberActivation class here, along with their QMdiArea and QMdiSubWindow includes, and trimming the header comment to match. TForm33 and TForm36 switch to the qualified call. InquiryWindow calls it from its constructor and loses showEvent and m_activated. A test should check that FormActivate runs exactly once for a child shown as the active one, and again on each later activation.